When the editor page is served with its first drawing already built in, the page can still ask the command channel for a first drawing afterwards. That request makes the same drawing a second time for nothing. A page that arrives with its drawing should be treated as having had it.

CommandChannel guards the firstDrawing command with firstDrawingAsked_. pageLoading() clears the flag, so each page load may ask once. The window is about to serve the editor page with the drawing made while the page's process starts. The channel has no way to know that, so the page's later request would still be answered and the drawing made twice. I am adding firstDrawingServed() to set the flag. Serving the drawing then counts as the one permitted ask, and the existing once-per-load check refuses the later request. The alternative is a second flag that firstDrawing checks. That adds state when the existing one already means "this load has had its drawing."

Order is the edge case. pageLoading() clears the flag, so the window must call firstDrawingServed() after the load begins, not before. Otherwise the flag is reset and the guard is lost. I still need to check where the window calls pageLoading() compared with when the page is served. When the page goes out without a drawing, for example when the width is unknown or the start file cannot be read, the window must not call it. The page then has to be able to ask as before. The class comment needs updating to say this. A test should confirm that firstDrawing is refused after firstDrawingServed() and allowed again after the next pageLoading().